Several benchmarks each build their synthetic log channels with the same long block of code. That block registers a scaling and a link on the fake source, makes a two-byte record, finds or adds the parameter, appends sine-wave samples and computes the range. The copies drift apart and are tedious to change. Have the benchmarks share one channel-building routine, with the same data as before, so they stay consistent and short.

In this benchmark, MakeLog loops over kChannels. For each line it adds a scaling of 1.0 by 100.0 in "units" and a link on m_source, and pushes a record for pid 200 + line with size 2. It then builds a CPidAddress and calls FindOrAddParam on the document's log data. It appends kSamples samples spaced 50 ms apart, whose raw value is a uint16 cast of 30000 + 20000·sin(index·(line+1)·1e-3), and calls ComputeRange. The gauge and chart benchmarks in another file repeat this almost exactly. Only the pid base, the scale factor, the sample count, the spacing, the wave formula and this benchmark's SetDescription differ, and one adds noise and clamps. I'm moving the common steps into a shared header, BenchChannels.h, as AddWaveChannel. It takes the log data, the source, the records vector, the line index, the pid, the scale, the sample count, the spacing and a callable that yields the wave value, and it returns the address.

Passing the wave as a lambda keeps each benchmark's exact signal, including the noisy one that captures the generator by reference. A flag-laden helper would not. The helper probably has to clamp before the uint16 cast so that noisy values keep their earlier behaviour; that needs a check. The records vector must still be the one whose back element the address points into. SetDescription still runs on m_records.back() afterwards, so the helper must leave that record last. A test should confirm that the channel count, sample values, timestamps and ranges match the previous construction.